The two-field vector parsing path repeats, inline, the exact four-step SIMD sequence that turns sixteen digit bytes into the values of each half's eight digits. That sequence already exists inside sixteenDigitsValue, and a comment on the copy admits it is the same computation. Two copies of tightly coupled intrinsics with magic multiplier constants can drift apart silently if one is tuned or fixed. I want a single definition of that digit-combining arithmetic used by both places, with no change to results or to the generated work per call.

Today sixteenDigitsValue runs _mm_maddubs_epi16 with 0x010A to form digit pairs, _mm_madd_epi16 with 0x00010064 to form groups of four, _mm_packus_epi32 to pack them, and another _mm_madd_epi16 with 0x00012710 to get each half's eight-digit value. Then it reads the low 64 bits and hands them to runValue, which scales the first value by 100000000 and adds the second. The two-field parser, after shuffling both fields into `closed`, repeats those four steps by hand. It keeps the vector `eights`, because it needs both 32-bit lanes as separate values to convert to doubles and divide by the per-field signed divisors.

The duplication exists because sixteenDigitsValue collapses the vector to a scalar too early for the two-field caller. The natural cut is therefore just before the collapse. I will split off a helper, eightDigitsValues, that returns the __m128i holding the two eight-digit values in the two lowest 32-bit lanes. sixteenDigitsValue becomes the helper followed by _mm_cvtsi128_si64 and runValue. The two-field path feeds the helper's result straight into _mm_cvtepi32_pd. I considered making the two-field code call sixteenDigitsValue and split the scalar back apart, but that adds a round trip and a multiply for nothing. Both functions are inline, so the split should cost nothing.

The arithmetic is the same instruction sequence in the same order, so lane contents are identical. _mm_cvtepi32_pd reads only the two low lanes, which are exactly what the helper documents. Eight digits are at most 99,999,999, which fits a signed 32-bit lane, so the conversion to double is exact as before. The helper must carry the same VELOPLOT_AVX2 attribute so it can inline into both AVX2 callers. The comment in the two-field path that pointed at sixteenDigitsValue is obsolete once the code calls the helper directly. The nearby "two runs summed in one pass" routine probably has a similar tail and is worth a look, though it may differ.

Tests should pin down that single-field and two-field parsing give bit-identical doubles before and after. Cases should cover all-zero digits, all nines in both halves, differing decimal-point positions for point0 and point1, and negative signs on either field.